The names of the energy units ("MeV", "keV", "eV") are spelled out separately wherever a message or report shows an energy: the E_UNIT directive handler, the below-cutoff source error, the silent-tally ranges and the statistics report context. Each copy does its own bounds handling. I want one place that knows the names in E_UNIT's order, so every output names the unit in force the same way and cannot drift.

Today HandleEnergyUnit keeps a function-local kUnits table indexed by the unit code and uses it both to match the token and to print the error. ReportSourceBelowCutoff has its own kUnitNames copy with a range check against kUnitMeV..kUnitEV that falls back to "eV". RangeText and MakeReportContext use nested ternaries on energyUnit, where anything not MeV or keV becomes eV. These all agree for valid codes, but each is a separate copy of the same knowledge. I will lift the table to a file-level kEnergyUnitNames next to the handler, keeping the order of the unit codes, and add an accessor, declared in the header next to ResetSourceDirectives, that reads directives::physicsModels.energyUnit and returns the matching name. For a code outside kUnitMeV..kUnitEV it returns "eV", as the guarded copy did. The accessor returns a plain const char*, so callers that add a leading space, like RangeText, build the string themselves.

Then every caller switches to the accessor. In ReportSourceBelowCutoff this probably also means dropping the separate factor guard and using energyFactor directly, since a valid unit always has its factor set, but I should confirm that energyFactor is always set before that message can appear. A test should set each of the three units and check the name in the below-cutoff error, the tally range text and the report header. It should also check that an unknown token still prints the error listing all three names.